The names around learning and household reports mislead. `Sim::learned` records that someone received a message, while `Sim::learn` acts on it, and the fast-path helper is named after the wrong one. "Take up household reports" is also vague. The names should say plainly what each call does, with no change in behaviour.

Today `learn_counted` checks the open table and `Sim::learning_may_act`, then calls `Sim::learn`. That call only acts on a message that may set something off. The actual receipt goes through `Sim::learned`, for example in `draw_and_hold_split`. So "learn" and "learned" name two different steps, and a reader cannot tell them apart. I am renaming the acting side to `Sim::act_on` and `Sim::may_act_on`, the receipt to `Sim::learn`, and the helper to `act_on_counted`. `take_up_household_reports` becomes `collect_household_reports`, which says what the carnav units do.

This is a pure rename. Every caller changes together: `run_talks`, the loop in this file that calls the helper, the header declarations and comments, and the tests. `learn_online` keeps its name, because it really does the full learning over the internet. Its header comment now refers to `Sim::learn`. The existing test that compares the fast path against calling `act_on` for each message should still pass with only its call renamed, and that pins down that behaviour is preserved.